Log timestamps carry no year, so the year of a line now depends on when the file was last written. UI tests append to log files and leave the modification time at "now", so their expected dates drift with the calendar. They should give the same dates in any year they run.

Today AppendToFile in the Qt test helpers opens the file for append, writes the text and returns. The file's modification time is whatever the clock says when the test runs. The year of a line now comes from a session header, from the weekday fitted to a year not after the file was last written, or from the current year. So a test that checks formatted dates would pass one year and fail the next. I'll give AppendToFile a DateTime parameter for the intended local modification time.

After writing, I close the file, build a QDateTime from the DateTime's civil fields as local time, reopen the file and call setFileTime with FileModificationTime, verifying both steps. I do it after the write because writing would bump the time again. Local rather than UTC matches how the non-Qt helper SetModifiedLocal treats it. Every caller of AppendToFile must now pass a date, and the expected dates in those tests probably need review.